The journals XJRJZ and YHRJZ now carry operation-log triggers. The benchmark's bulk fill of roughly two million entries would fire them on every row, which makes the fill slow and loads the log with entries nobody entered. The sqlite3 shell timing runs also lack the program's own SQL functions that those triggers call. The fill should insert data only, and the triggers must be back exactly as they were afterwards. The shell runs should work against the same schema, so that the timings stay comparable.

Today populate() opens a Transaction and fills the cash and bank journals from a template: measured is 1000 + 10000, and each set also gets an extra account. It then commits and runs ANALYZE. Now that both journals have log triggers, every insert probably also writes a log row through the functions the program registers. That slows the fill and leaves a log full of synthetic rows, which the timed queries never wanted. shellRuns() builds a script for the plain sqlite3 shell. The shell knows none of those functions, so anything that fires or prepares a trigger there will probably fail.

For the fill, I read the name and sql of every trigger on XJRJZ and YHRJZ from sqlite_master, drop each one, and keep its text. After the fill I run the saved text again. The re-creation comes before t.commit(), so it sits inside the same transaction as the inserts. I take the definitions from sqlite_master rather than rebuilding them from the logging code, so they return verbatim whatever they currently are. Registering the functions and letting the triggers run is the other choice, but it would time the log and not the fill.

For the shell, I put a .load of a log extension at the head of the script, using a build-time path in ZZ_LOG_EXTENSION with the sqlite3_extension_init entry point. That extension has to supply the same two functions, and the build must define the macro. A test should check three things: after populate the trigger set matches the one before, the log table gains no rows from the fill, and a shell run finishes without "no such function" errors.